The converter cannot read M4A files today. MP4 and QuickTime audio, whether AAC or ALAC, is turned away as an unknown format, although FFmpeg could decode it. It should be read like the other plain audio containers. One case needs care. An MP4 track can say that its samples live in a different file, named in its data reference. The converter must never open that file. When such an MP4 holds none of the audio it declares, it must be refused with a clear "not audio" error rather than converted to an empty output, and the message should hint at why.

Right now the FFmpeg-backed decoder opens inputs with a format whitelist: MPEG program and transport streams, raw MPEG audio, WAV and W64, AIFF, FLAC, Ogg, Sun AU and CAF. It also limits protocols to "file". MP4 is not on the list, so an M4A never reaches a demuxer. The whitelist exists to keep out demuxers that follow instructions to other files, such as concat scripts and playlists. Adding "mov" has to respect that same rule, because an MP4 track's data reference can point the demuxer at a sibling file.

So I add "mov" to allowedContainers and also pass "enable_drefs" as 0 and "use_absolute_path" as 0 in the open options. I don't want to rely on whatever FFmpeg's default happens to be. Options a demuxer lacks just stay unused in the dictionary, so passing these for every container does no harm. I considered rejecting any MP4 whose dref is not a self-contained "url " entry, but that means parsing boxes in the converter. It is simpler to let the demuxer run with references off and deal with what comes out.

What comes out is a stream with no packets, or none that decode. The constructor computes length_ by counting packets or by decoding, and that would be zero. The writer would then happily produce an empty file, losing a track that claims real audio. So after computing the length, I throw errors::notAudio when length_ is 0 and the stream declares audio, meaning a positive duration or a positive nb_frames. The message says "none of the audio it declares is in the file". When the input format's name starts with "mov", it adds a note that the track may keep its samples in another file the converter never opens. A genuinely empty file that declares nothing still passes as before.

For tests, the existing parameterized read suite gets two rows: AAC in M4A at 44100 Hz stereo, marked lossy, and ALAC in M4A at 48000 Hz mono, marked lossless. That covers both codecs and a channel count other than two. The hostile-input suite elsewhere gets similar converted rows plus a refused case. The fixture for the reference case needs a helper that rewrites the first track's dref into an "alis" entry naming a file beside it. It grows each enclosing box to match, which only works when moov comes after mdat, as FFmpeg writes it, so no sample offsets move.

The key thing to pin down is that the other file is never opened, not just that the result is an error. An error could come after the file had already been read. I watch the referenced file with inotify for IN_OPEN and IN_ACCESS, run the action, then do a non-blocking read of the queue. Since the action's syscalls have returned by then, their events are already queued. The referenced file holds a valid copy of the same audio, so if it were followed, a full second would decode.

The fixture also has to be proven meaningful. Otherwise a broken alias record would pass trivially. So the same test first runs the ffmpeg binary with -enable_drefs 1 on the crafted file and expects the watch to fire. Only then does it run the reader and expect no touch, plus failure number 302 with the "none of the audio it declares" text. The new includes are functional for the action callback and sys/inotify.h.